Several source files, including the HTTP service benchmark and a number of service tests, do not match the project's formatting style. Many lines run past the column limit. Others wrap in ways the formatter would lay out differently: long argument lists, lambdas passed inline, chained benchmark registrations, and brace-initialised header and form lists. Running the formatter on these files today rewrites them. That produces noise in unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, and nothing they do, test or measure should change.

The benchmark file has many lines past the column limit. The string that macHeader builds for signing runs long. The drive signature spills onto a second line for a single parameter. The fprintf that reports wrong or slow requests in drive starts with one very long line. The lambdas handed to drive in BM_Service and BM_ServiceSignedGet start on the same line as a long argument list, so their bodies sit at the wrong depth. The BENCHMARK registration for BM_ServiceSignedGet and the printf in printSummary are too long as well. The test files have the same problem. Form lists and header lists are wrapped by hand at arbitrary points, and raw request strings passed to raw.send are aligned in a way the formatter would not produce.

I don't want to hand-wrap them to some width of my own choosing. That would leave them one formatter run away from another rewrite. So I'll run the project's formatter on each file and keep its output as is, including choices I might not make myself. One such choice is in the hostile-input test, where it puts a short else branch on the same line as the else. That is probably a setting in the project's style file, and I'll accept it rather than fight it locally. The lambdas will go under the call's first argument line, with their bodies shifted right as a block. A long BENCHMARK chain will break into one method call per line. The three shorter registrations already fit within the limit, so they stay on one line each.

The main risk is changing meaning while moving tokens around. The MAC input text in macHeader has to stay byte for byte the same. That text is the method, a space, the unescaped path, the optional query, " HTTP/1.1\n", the timestamp, and "\nAccept\n". Only the break point between the concatenated pieces moves. In the benchmark lambdas the conditions, returned messages and expected counts are unchanged. Those are the four records for the list and two related items on the read, and the ternary between Post and Delete keeps the same arms. In the tests, adjacent string literals passed to raw.send are still joined by the compiler exactly as before. The client->Post(...)->status expression in the revocation test keeps its call chain even though it now spreads over several lines.

Comments need a check too. The trailing comment on the public read and the comments inside the like/unlike case should stay attached to the same statements after reindenting. The comment in drive about slow connections holding workers first stays where it is.

Nothing else has to change: no headers, no build files, no behaviour. Other files that the formatter would also touch may be part of the same pass and need the same treatment, and I still need to look for those. A mixed state would leave the formatting check failing.

No new test is needed because nothing should behave differently. I'll check three things. The existing service tests should build and pass. The benchmarks should still run and report no wrong requests in their summary. Running the formatter in check mode over the touched files should then report no differences, and that last check is the one that confirms the files match.